The favourites and notes panels each carry an identical copy of the logic that asks the content page for its body text. That logic disables the Add button while the page answers and guards against the panel being destroyed before the answer arrives. Any fix to this sequence has to be made twice and can drift between the copies. I want one shared behaviour that both panels use.

Today FavouritesPanel::Command36_Click and NotesPanel::Command44_Click work the same way. Each fetches the content page from the display::Pages service and returns early if there is none. Each then disables kAdd and calls bodyText with a lambda that holds a QPointer to the panel. When the answer arrives, the lambda bails out if the panel is gone; otherwise it re-enables kAdd and calls add. Only the panel type differs, so I'll lift this into a helper in a new links/pagetext.h. The helper takes the settings object s_, the owning QObject, the button id and a callback. Each handler shrinks to one call, and the QPointer include drops out of both files. Making it a free template rather than a base-class method keeps the panels' hierarchy untouched.

The helper has to keep the exact ordering. It must do nothing when there is no page. It must disable the button before sending the request. The liveness check must come before re-enabling the button and before running the callback, because the callback captures a raw this. Other panels may repeat the pattern and need a look.

Tests should pin down four things:
- kAdd is disabled while the request is pending.
- kAdd is re-enabled when the text arrives.
- add receives the text.
- Nothing runs if the panel is destroyed before the reply.